The size panel still gets three things wrong. First, hovering its hot spot should always show the pointing-hand cursor, whether the bar is locked or can be dragged. Second, when the panel works out how much room it has left in its parent, it should also subtract visible siblings that have no alignment, not only aligned ones; hidden siblings should not count. Third, once the panel is a dock site, docked clients should sit below their grabber and stop short of the size bar, so the bar stays reachable. Each gap lets the panel mislead the user or grow too wide.

The existing tests cover part of this. With the bar locked, a click on the hot spot keeps the width at 108. With the bar unlocked, the area outside the hot spot shows Qt::SplitHCursor. Nothing checks what the hot spot itself shows. The cursor logic probably handles only the draggable bar, so the hot spot may inherit the split cursor or keep a stale one. I want Qt::PointingHandCursor on the hot spot in both states. The test should move over it once while locked, then again after SetLockBar(false). It should end by moving the pointer back to (50, 50), since the later tests assume the pointer starts away from the bar.

FreeRoom starts at 400 in the test window. It probably subtracts only siblings whose alignment takes a share of the parent's side. An alRight sibling 60 wide and a loose sibling placed with SetBounds at 50 wide both eat space at the panel's side, so the answer should be 400 − 60 − 50. Once the loose sibling is hidden, only the 60 should count. I would rather count the loose sibling's extent along the sizing axis than ignore it, because a loose control can still block the panel. The visibility check is the edge case worth pinning down.

For dock sites, the test should compare SizeBarRect after SetDockSite(true) against Rect(100, 0, 108, Height). That makes the bar one pixel deeper than usual, as the test comment says. It should also dock a client with DockClient(client, Rect(0, 0, 108, 120)). The client should land at Rect(0, 14, 100, 120): its top leaves the grabber's 14 pixels, which matches what the dock manager already gives grabbers, and its right edge stops where the bar begins. The panel stands on the left, so the bar is on the right. The docking layout code probably needs to know the bar's side, and that still needs a look.